The GIF, PNG, WebP, JPEG and TIFF translators each keep their own copy of the same decoded-size check. Every copy tests for nonzero dimensions and a 32-bit pixel buffer within B_TRANSLATION_MAX_PIXEL_BYTES. I want every codec to share a single check so the rule cannot drift between formats.

Right now the GIF decoder has a local fits_limit. After merging the screen size with the first frame's offset and size, it calls that function and returns B_NO_MEMORY when the result is false. The function rejects a zero width or height, and any size where width × height × 4, computed in 64 bits, is above B_TRANSLATION_MAX_PIXEL_BYTES. PNG, WebP and JPEG each carry an identical copy. TIFF has the same thing as an inline tiff_fits_limit in its header, and both the decoder and tiff_encode use it. I will delete all of these copies and call BPrivate::check_decoded_size from translation/BaseTranslator.h instead, treating any result other than B_OK as a failure.

Each call site keeps the error code it returns today. Decoders still return B_NO_MEMORY, and the TIFF encoder still returns B_BAD_VALUE. The shared function needs to keep the old semantics exactly, including rejecting zero and using 64-bit arithmetic, and that is worth checking before I rely on it. Tests should cover a zero-sized GIF and one just over the limit, both still failing with B_NO_MEMORY, plus a size exactly at the limit that still decodes.